The design file code keeps its own private copies of facts that other parts of the program also know: the file names of the input fields and the order they are written in, the key names of the three load tables and of the pile layout, and how many columns each of those tables has. The main form and the tests keep their own copies of related facts, such as labels and units. When a field or table is added or renamed, these copies can drift apart without anyone noticing. I want one authoritative description of fields and grids that the file code reads, with saved files staying byte-for-byte the same.

Today the reader and writer are built on local constants. `kFileOrder` lists the nineteen fields in the order `DesignText` writes them. `kLoadKeys` holds "factored", "reducedEQ" and "plastic", `kLoadColumns` is 4, and `kLayoutColumns` is 3 for "pileLayout". When the reader finds an input key, it walks `FieldRules()` and compares each key itself. None of this is wrong on its own. But the field rules already carry each key, and the form needs the same ordering and grouping to build its pages. That makes three places that must agree by hand, and nothing checks that they do.

The field table is gaining a group, a label and a unit for each row, plus a reading order that lists fields part by part, so the form can lay itself out from it. Grids get a parallel description: a `TGrid` rule carrying a file key and a column count, and a `kLoadGrids` sequence that fixes which load table is which. I'll make the design file code read from these. Fields get written by walking `kReadingOrder`. The pile layout key and its column count come from `RuleOf(TGrid::PileLayout)`. Loads are matched and sized through `RuleOf(kLoadGrids[g])`. Input keys are resolved by a single lookup by key in the field module, not by a loop repeated here.

I could have kept the local arrays and added static_asserts comparing them to the tables. That still leaves two lists to edit, and it only catches a mismatch in size, not a renamed key. Reading straight from the shared tables is simpler and removes the chance of drift. Index `g` of `kLoadGrids` has to line up with index `g` of `TDesign::loads`. So I'll add a static_assert that the number of load grids equals the tuple size of that array. If a load table is ever added to one side only, the build fails.

Compatibility is the main risk. Files written before must still load, and new files must look the same. The grid rules therefore have to keep exactly the keys "pileLayout", "factored", "reducedEQ" and "plastic", with 3 and 4 columns. The written field order now comes from `kReadingOrder`. The old order went material, column, pile cap, soil, piles, service capacities, ultimate capacities, which matches the group order. Whether each group's fields come out in the same order as before depends on TField order. I still need to confirm that, for example top clearance before bottom, and tension before compression. The literal keys "inputs", "symmetricAboutXX" and "loads" are not table-driven and stay as they are.

Behaviour around unknown keys should not change. The load loop still has no early exit: an unmatched key leaves `group` at the end index and fails with `unknown key`. A null result from the field lookup fails the same way. The error paths for loads keep the "loads." prefix. Elsewhere, the form's `AddField` calls turn into per-group `AddFields` driven by the table, and its `kLoadTitles` go away. The field tests also stop repeating hint texts, since those now live in the table rows.

Tests should pin down that a default design writes exactly the text it wrote before, including the field order and every key. They should also check that a file using the old keys reads back into the same design. And they should cover each of these being rejected with the same message as before: an unknown input key, an unknown load key, and a row with the wrong number of columns.